When a script runs with several tabs open, the other tabs' copies are found by a use-lib line and lookup by name. They sit in package folders under the debug folder. This can pick up stale or wrong files. Perl should load each open tab's copy in place of the tab's own file, with nothing from an earlier run left to load.

Today CopyText adds the debugger's use-lib line whenever more than one tab is open. CopyPath puts a non-main tab's copy under its caption, in folders built from its package declaration, and records them with PackageFolderMade. So loading depends on perl's lookup by name through that library path. A copy whose package does not match its file, or one left from an earlier run, can be loaded in place of the real tab. I want the module's hook to serve each tab's copy where perl would find the tab's file. For that it needs a list of each open tab's file and the path of its copy. I will write that list to a protocol file. Here that means a kTabsFileName constant, "qmtabs.qmt", and a Tabs() accessor on TProtocolFiles, next to Output, Errors and Module.

The rest follows from that. CopyText drops the use-lib line. CopyPath no longer needs the text, and puts each non-main copy in a folder of its own through TabCopyPath. An empty caption becomes "tab". WriteCopies first deletes the copies and folders from the last run, deepest folder first. It then collects the copies it serves, probably to write them to the tabs file. Stop and Reset should probably remove the tabs file too; that still needs a look. A test should pin down the tabs file's path under the protocol folder. It should also check that a second tab's copy is loaded by the hook, not by a stale file found by name.